Opening a page far into the receivables list, such as the middle or the last one, costs far more than the first page. This holds for every situation (all, open, overdue, settled, recent) and for the open-accounts and settled-accounts reports, and it gets worse when the numbering has gaps from deleted entries. Any page should come back about as fast as the first. An open selection should also notice when the receivables change underneath it and recount, instead of serving stale positions. Users page through very large books, and today that is where the list feels slow.

Today the recordset wrapper hands `fetch` to the provider inside `comoFalhaDoComponente` under the `ResultadoDaSelecaoEmRecordSet` label, and it does nothing else. `ProvedorDeContas` is about to gain a `refresh()` that rereads a generation counter and recounts when it has moved. The wrapper does not override `refresh`, so nothing above the provider can ask whether the data changed. I am adding that override with the same error wrapping. A local `mudou`, false at the start, carries the result out. If the provider fails, the call probably ends up as a component error, and the wrapper still reports no change rather than inventing one.

The bigger part is telling the provider which position checkpoints fit each ordering. `Ordem` is getting a `marcos` field that defaults to `SemMarcos`, and the provider only takes the checkpoint path when that field is set. Each ordering built here names the family that matches its first key. `r.numero_do_lancamento` takes `PorNumero`. The open situations sort on `r.data_de_vencimento` and take `AbertasPorVencimento`. Both AVencer and Vencidas filter on `r.data_da_baixa IS NULL`, so they share that family. Baixadas and the settled report sort on `r.data_da_baixa` and take `BaixadasPorData`. Recentes sorts on `r.ultima_mudanca` and takes `PorMudanca`. The open-accounts report uses the same ordering as AVencer, so it gets the same family.

The checkpoint path depends on one condition: the filter has to be the checkpoint rows between bounds on the first key. The provider reads those bounds through `Filtro::limites(coluna)`, which sees only terms added with `limite`. Vencidas and report type 1 currently write the overdue test as a raw `e("r.data_de_vencimento < ?")`. That bound is invisible as a column bound, so the checkpoints would count those rows wrongly. I am splitting Vencidas's into `e("r.data_da_baixa IS NULL")` plus `limite(r.data_de_vencimento, "<", hoje)`, and report type 1, which already had the baixa test as its own term, just gets that `limite`. The SQL and the rows stay the same, but the bound becomes visible, and the filter-without-bounds logic can now drop it when a read starts past a known row. The other conditions stay as plain `e` terms. These are the baixa null tests and the period and search filters. I need to check that `filtrarPeriodo` adds its date limits through `limite` as well, or partial checkpoints will be misjudged in the reports.

I could have kept the raw conditions and taught the provider to parse them, but that is fragile. Using `limite` everywhere is cheaper and keeps one source of truth for the bounds. Searches set `busca`, and `contar` tries that branch before the checkpoints, so a broad search still goes through its own number list even when `marcos` is set. That is correct, because search rows do not follow any index order.

There are edge cases. `hoje` is an ISO date string, and a checkpoint key keeps only the first ten characters of the value, so day boundaries line up. A bound that falls in the middle of a day leaves a partial checkpoint at the edge, and the provider has to count that one directly. Descending orders, such as Todas and Recentes, must walk the checkpoints from the other end. Gaps in the numbering leave `PorNumero` buckets of 1024 only partly filled, so positions must come from stored counts and not from arithmetic on the numbers.

Tests should check that the first, middle and last page of every situation and of a broad search match the same pages read by OFFSET, including after many random deletions. They should check that Vencidas and report type 1 return exactly the rows they returned before. Finally, `refresh` should return false when nothing changed, and true with a new count after an insert or delete.